The program has no way to answer incoming data automatically. Users want rules that send a reply when received data matches a pattern. They also want the feature switched on or off and a delimiter for splitting what arrives. All of this should survive a restart like the other settings. When the window closes, the on/off state, the delimiter and the rules must be saved. Rules are written back only if this window changed them, so a second window does not overwrite another's edits. The reply machinery must also stop ticking once the window is gone.

Today the shut-down path in Lifecycle::Form_Unload writes a fixed list of settings, all into the single Settings::Section, wrapping each write so a failure is told rather than thrown. It then writes the history and, only when commandsChanged, the commands. Last it stops the file sender and repeater from ticking, because the window object outlives its closing. Nothing about replies exists here yet, so the new rules would be lost on exit and the reply engine could tick into a dead window.

The settings table now gives each entry its own section, with the reply flag and delimiter living under "Replies". So the write loop must use s.section instead of the fixed Settings::Section; otherwise the two new keys would land in the wrong group. I add RepliesEnabled and ReplyDelimiter to the list. The enabled flag is a plain preference and is written every time. The delimiter belongs with the rules, though, so I skip it unless saved.repliesChanged, just as the rules array is written through ruleRows only when that flag is set. This mirrors how commandsChanged guards the commands, and it keeps one window from clobbering rules another window saved. The rules write goes in its own try block so a failure there does not stop the other writes.

Finally I stop the reply engine's ticking alongside the other two, through the same guarded helper. A test should check four things. Enabled is written unconditionally. Delimiter and rules are untouched when repliesChanged is false and both are written when it is true. Each key goes to its own section. A failing rules write is reported without aborting the rest. Reading back should round-trip the rules.